Parts of the valorix-check sources have drifted from the project's formatting style. In the argument parsing, some lines run past the line limit, trailing comments are aligned unevenly, and long initializer lists and stream chains are wrapped by hand in different ways. The same drift shows up in the import, SCL and edition code and in the tests. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Then formatting checks come out clean and later reviews show only real changes, not layout noise.

In ParseArgs, the code builds a CLI::App, registers the mode flags from kModeTable, and loops over two brace lists of name/member pairs. One list adds boolean flags. The other adds string options, each with the TakeLast multi-option policy. The layout of this code is hand-made. The trailing comments on set_help_flag, allow_extras and allow_windows_style_options sit at different columns. The pair lists are wrapped and aligned under the opening brace. The --history-days error message puts VisibleControls on a line that runs past the limit and packs "'\n" and kUsage together. None of this is wrong in behaviour, but the formatter would rewrite all of it, so running it leaves a noisy working tree.

The fix is to let the formatter decide rather than tidy by hand. Hand-fixing only the long line would leave the comment alignment and list wrapping still different from what the tool produces, and the next run would touch them again. After reformatting, the three trailing comments line up in one column. Each for loop breaks after the colon, and the pairs are packed several to a line under a deeper indent. The stream chain breaks before VisibleControls and before kUsage, with kUsage on its own line.

The same pass has to cover the other files the formatter disagrees with. In ImportScl and PublishScl, the lambda and the long string concatenation are re-wrapped. The one-line if in ImportBlzFile is joined up. The case labels in ReadSclDirectoryCsv move out one level. Its nested ternary becomes an aligned chain, and the field lambda gets its own body lines. The EditionRow and Detection doc comments are realigned. In the code page tests, the cases array is packed and the long EXPECT_EQ is split. I have to make sure no string literal, flag name or argument order changes anywhere. In particular, the German message texts, the "-j,--jobs" spelling and the order of pairs in both lists must stay exactly as they are.

Since the intent is no behaviour change, the existing tests are what should pin this down. The parsing tests for flags, TakeLast options and the --history-days bounds check should pass untouched, and so should the code page round-trip cases. Running the formatter a second time should produce nothing, which shows the tree is now stable under it.